Today the held-Enter tests, which check that a rejected value brings up only one error box ("Valeur inadaptée"), only replay the key repeats in a single way. The repeats should also be tried the way X delivers them, not only in the way the tests mark them now. Both forms should be covered so a refusal is never shown twice on real X11 input. This applies to both the box-answer case and every answer given while held in the box.

Right now uneEntreeTenueNeRefusePasDeuxFois builds one row for a box answered by a held Enter plus one row per entry of kReponsesBoite for Enter held inside the box. It then calls RepeterPuisRelacher(fenetre, Qt::Key_Return, 20) and checks that b->d->boites holds exactly one box titled "Valeur inadaptée". That call sends the repeats only one way. Under X the auto-repeat events probably arrive in another form, so the code that stops a second refusal could rely on the repeat being marked in a way X may not give. I add a bool column, marquees, and pass it as a fourth argument to RepeterPuisRelacher. The helper has to accept that argument and, when it is false, send the repeats as X gives them. I still need to check that helper. The sibling test uneEntreeTenueSurUnRefus in the other test file gets the same column, so both share the helper.

I loop over true and false around the existing rows rather than writing a separate test, so every answer is covered both ways with the same assertions. Each row name gains "repeats marked" or "repeats as X gives them" to keep the names unique and readable. What the test must pin down stays the same: still a single box, whichever way the repeats arrive.